The document card's save path decides whether to mark a customer shipment's courier row as sent by checking a bare list of installation numbers (1061, 1066) inline. Nothing says what that special case means, and it cannot be found or reviewed alongside the other per-installation behaviours. The save path should name this variant explicitly and keep its installations in one place, with behaviour unchanged.

Today `SchedaDocumento::salva()` calls `installazione::in({1061, 1066})`. When that is true, the saved document's account type is `anagrafica::CLIENTE` and the type is `tipo::SPEDIZIONE`, it updates `TB_DOCUMENTI_CORRIERE.SPEDITO` to 1 when `esporta == 1` and to 0 otherwise. The condition works, but the numbers carry no meaning, and a reader has to guess that they mean "the courier row follows the export flag". Other files are moving the same kind of inline lists into a named table per area, built from `installazione::Varianti` keyed by a local enum. I follow that pattern instead of just adding a comment or a named boolean helper. That keeps the variants of this card in one anonymous-namespace table that is built once, as a static local, and can grow as more header-card cases get named.

The logic must stay identical. The set is exactly {1061, 1066}, and the CLIENTE and SPEDIZIONE checks still come after the variant test. I need to confirm that this file already reaches `installazione::Varianti` through its includes. A test should pin down that installations 1061 and 1066 update SPEDITO on a customer shipment and that other installations, or other document types, leave it untouched.